The HTTP head fuzz target does not check how the Host header is read. A head with two Host lines, or a Host whose port is not plain digits, should not be read as a request. The fuzzer should catch any head that slips through.

The harness now reads a head and checks loopback naming on the host it returns, but it asserts nothing about duplicates or the port part. The head reader is about to refuse a second Host, and a value that is not a name or bracketed address with an optional digit port, such as a colon followed by a dotted name. I want the fuzzer to pin that down from outside rather than trust the unit tests alone. I add two checks next to the loopback one. First, the lowercased bytes within head.headBytes hold at most one "\nhost:". This probably relies on headBytes staying empty when nothing is read, so it holds for unread heads too.

Second, an unbracketed host with a colon must match a non-empty name, one colon, and one to five digits. I leave bracketed IPv6 hosts out, since their colons belong to the address and the reader checks them its own way. The line-start count does not see a header written as "host :" with a space before the colon, so it is a loose bound. That is good enough for the case the reader now refuses.